When the programming adapter is unplugged and a send fails, the link stays in a broken state. Plugging the adapter back in does not make the program usable again until something forces a fresh open. The wanted behaviour: once the device returns, the link recovers and is ready again. The user should see that it is back and what is still unsent.

Today ProgrammingLink::writeBuffer just returns the port's failure when write fails, and the port stays open. The next send then reuses a handle to a device that has gone away, instead of opening the device of the COM number again. I want a failed write to close the port, so the following send opens it afresh. I will also report the failure recorded while the bytes were on the line, if there is one, rather than only the write error. For that, failure_ has to be reset before the write, not after it succeeded.

The window also needs a way to reopen the port when it learns the device is back. That way does not send anything, since sending would push stray bytes at the controller. So I am adding reopen(). It opens the port when it is closed and sets ready_ from the outcome, as a send does. The class comment should say that a failed write closes the port. Tests should pin two things: a write failure leaves the port closed and the next send reopens it, and reopen() on a port that fails to open leaves the link not ready.